The audio preferences loader is too trusting about what sits at the preferences path. A FIFO there can hang startup until something writes to it. A very large file is read whole, and files that are not valid UTF-8, such as UTF-16 with a byte-order mark or a path containing invalid bytes, may still be accepted. In all these cases the app should fall back to the default folder and later replace the file.

Saving also fails silently. When the preferences cannot be written, `save()` should tell the caller, and the folder the user chose should still apply for the rest of the session.

Today the loader probably reads the preferences file in one call, without first checking what kind of file it is. If that call is something like JUCE's `loadFileAsString`, a FIFO makes it block. A multi-megabyte file is pulled fully into memory. A UTF-16 byte-order mark may be quietly converted, so a file we never write ends up being trusted. The existing tests already cover unusable files that fall back to the default and get overwritten, and a directory at the preferences path that is left alone. But `save()` is called there with its result ignored, so a failed write goes unnoticed by the caller.

Before reading, I want to confirm with `stat` that the path is a regular file and that its size is under a small cap. The test file is a little over 1 MiB, so the cap has to sit below that. The check should not open a FIFO in a way that blocks. The bytes then have to pass strict UTF-8 validation before any JSON parsing, so a stray 0xFF 0xFE inside the stored path is rejected rather than repaired. Writing also has to change. Opening the existing path for writing would block on a FIFO or write into it. I would rather write a temporary file beside it and rename it over the target, so a FIFO is replaced by a regular file. A directory stays untouched because the rename onto it fails. `save()` returns false in that case, while the in-memory path set through `setPath` keeps its value for the session.

The tests should pin down several behaviours. UTF-16, invalid UTF-8 and oversized files each load as the default folder. A FIFO loads as the default without hanging, and after `deleteInstance` it has become a regular file containing the default text. With a directory in the way, `save()` reports false, `getPath()` still returns the chosen folder, and the directory's contents survive.